Typing at the end of a large file, such as a multi-megabyte point file, is slow when an input method like IBus is running. After every key the input method asks the text area for the surrounding text and the cursor position, and that costs a lot. The editor benchmark's per-key case does not measure this cost. It should include these input-method questions, so that the fix shows up in the numbers and stays fixed.

The "key" case in the bench now times 30 Key_A clicks with processEvents after each one. That is all it does. A real session under IBus also sends inputMethodQuery for Qt::ImSurroundingText and Qt::ImCursorPosition after each key. QScintilla answers those from the caret's paragraph, and in a point file with no blank lines the paragraph is the whole text. That copy never shows up in the measured CPU time per key. The text area is getting an inputMethodQuery override that answers from the caret's line only. The bench has to make these same calls inside the timed loop, or that work goes unmeasured.

inputMethodQuery is protected in the text area's class. That is why I call it through a static_cast to QWidget&, where it is public, and the virtual call still reaches the override. I discard the return values, since only the time counts. The header comment describing "key" needs updating to mention the input-method questions. Nothing else in the bench changes. Pressing keys at both the end and the top of the text still covers the worst and best caret positions.